In the date selector, clicking on a part of a date field (day, month or year) only places the cursor there. Typing a new year, such as 2011, right after clicking the year gets refused because the existing year is not replaced. A click should select the clicked part so that typed input replaces it at once.

Today DateField is a plain QDateEdit whose only tweak is focusNextPrevChild. It skips QDateTimeEdit's section-by-section tabbing, so Tab leaves the whole field. A mouse click in the embedded line edit sets the current section but leaves a bare cursor with nothing selected. Typing a year digit into a full, unselected year then has no room, so the input is refused. The fix is to select the current section after a click. I watch the line edit's MouseButtonRelease through an event filter that the constructor installs. That means replacing the inherited constructor with an explicit one taking the parent. On release I don't select directly, because the line edit's own release handling runs afterwards and would probably clear or move the selection. Instead I defer with a zero-delay QTimer::singleShot and then call setSelectedSection(currentSection()). The field is the timer's context object, so a destroyed field cancels it.

I check hasFocus() inside the callback so that a click which ends up not focusing the field doesn't select anything. The filter still forwards to QDateEdit::eventFilter so the base behaviour stays intact. The test should click inside the year digits of the start date, let the event loop run, type 2011, and expect the date's year to be 2011.